When a project file is broken because a save in place was cut off, opening it recovers from the project's backup and logs one warning. That recovery currently lives only inside opening a project, so any other place that needs to read a project file cannot recover the same way. I want the fall-back-to-backup behaviour in one reusable place, with the same checks, the same single warning and the same outcome, so that every reader of a project file treats a broken file and a whole backup alike.

Today, when `OpenProject` gets an `XmlError` and the file exists, it works out the backup path with `ProjectBackupPath`. It trims trailing newlines from the error text to form `cause`. It refuses with that cause if the backup is not a regular file or fails to load under `kProjectFileLimit`. Otherwise it uses the backup document, sets `fromBackup` and posts a "[Warning] … Its backup … is read instead." line at `kLogError`. All of that is inline, so anything else that reads a project file would have to copy it.

I'll lift the backup half into a file-local helper in an anonymous namespace, next to `ProjectBackupPath`. It takes the path, the already-trimmed cause and the document to fill, and returns whether it succeeded. It logs the warning itself, and only after the backup has loaded, so the log text stays exactly as it is now. I keep the trimming of `cause`, the `fs::exists` check that refuses with an empty cause, and the `fromBackup` flag in `OpenProject`. Those decide what to do with a failure. The helper only decides whether the backup can stand in. The helper uses its own `error_code` rather than borrowing the caller's. It writes to `doc` only on a successful load, so a failure leaves the caller's document untouched.

Other readers of project files can then call the helper, though where they are still needs a look. Tests should cover four cases. A truncated project file with a good backup opens, marks `fromBackup` and logs the warning exactly once. A broken file with no backup, or with a backup that is a directory, refuses with the trimmed cause. A broken file with a broken backup refuses the same way. A missing project file still refuses with an empty cause.